Opening a large archive allocates one heap object per extent record, which is slow and fragments memory. An archive can also only be opened from a file name, so tests and other callers cannot supply their own reader. Callers that build a lookup table from an archive have no cheap way to learn, before walking it, how many file entries to size the table for.

Today `add_extent` creates every directory and file with its own `make_unique`. The extents live in `extents_` as owning pointers, and the destructor pops them last first. The only constructor takes a name and builds a `StreamArchiveIO` itself. I want the objects in two `std::deque` pools, one for `ArchiveFile` and one for `ArchiveDirectory`. `emplace_back` on a deque never moves existing elements, so `root_`, the pointers kept in `extents_`, and anything else holding an extent stay valid while the table is read. A plain vector would reallocate and leave them dangling. `extents_` becomes a non-owning index in table order and still keeps a null slot for unknown flags, so indices do not shift. Every `.get()` caller in `read_tables`, `extent` and `walk_internal` needs adjusting. Destruction order changes: files last first, then directories last first. That is no longer strict table order, so the header comment must say so, and I should probably check whether any extent destructor depends on the old order.

The name constructor will delegate to a new one that takes an `ArchiveIO`. That one must treat a null `io` like a bad one. I will add a count of directory records that name a file, skipping "." and "..". It counts repeats, so it matches a walk only when no directory is shared. That makes it a reservation hint, not an exact size. Tests should check that a null or failing io gives a not-good archive, that null slots keep later indices in place, and that the count equals the walk's result on an archive with no shared directory.